The CheckPreference tests carry a case for a first panel on a fresh queue that overlaps what the rest of the suite is meant to pin down. It should be dropped so the suite stays lean, with each behaviour asserted in one place and no coverage lost.

The first CheckPreference test builds a panel with FakeHost::withSamplePPD() and checks four things. The stored record holds only "Model Name" (kSampleModel) and "Release Number" "2.00". prefHoldButtonFlag is 0. folderList is present but empty. The test right after it checks the reset path for a record of another model or release, including that the domain's other keys survive. That reset test probably already checks the same identification-only record as its end state. If so, the first-panel case adds upkeep without guarding anything new. I am trimming the Store tests in the same pass and tidying the locked-values helper, so this is part of a broader cleanup of overlapping tests.

Before I delete it, I still need to confirm that some remaining test asserts each of those four outcomes for a fresh queue. The empty-but-present folderList and the zero hold-button flag are the ones most likely to be checked nowhere else. If either is missing, I would move that assertion into a surviving test rather than drop it. The describe helper and the other tests in this file stay as they are.